The benchmark comparing our batch dump against ExifTool, and timing the expat tokenizer and the extended-JPEG read, gives ratios that swing from run to run on a shared machine. One busy moment during a measurement inflates that benchmark's figure, and the ratios we print then depend on when the noise happened to land. I want every reported figure to be robust to that kind of interference: take several independent measurements and report the fastest. Background load only ever slows a run down, so the fastest run is the one closest to the true cost.

Right now each benchmark runs as a single measurement. ExifTool batch is fixed at 2 iterations and the veltmeta dump batch at 5, both timed in real time. The in-process expat and JPEG benchmarks use whatever iteration count the library picks and are timed in CPU time. The custom Reporter stores one number per benchmark name in mMs, choosing real time when the name contains "Batch" and CPU time otherwise. Averaging iterations inside one run still lets one slow stretch pull up the mean, because the library reports a single run with the time averaged over all its iterations.

I'll switch to repetitions, which give separate runs. The child-process benchmarks get one iteration per repetition: 3 repetitions for ExifTool, which is slow, and 9 for the veltmeta dump. The in-process benchmarks get 3 repetitions each. Once repetitions are on, ReportRuns also receives aggregate rows (mean, median, stddev) that use the same base name. If I keep those, they would overwrite or distort the stored value, and a mean is exactly the figure I'm trying to avoid. So I skip anything whose run_type is not RT_Iteration. I key on run_name.str() rather than benchmark_name(), probably because benchmark_name() includes a repetition suffix that would split one benchmark into several keys. The map keeps the minimum seen for each name by using try_emplace and then std::min, which is why I need to include <algorithm>. The real-versus-CPU choice stays as it is.

Whatever later reads mMs to compute ratios will not get the same keys, because run_name.str() now carries the iterations and repeats parts, so I should check that it looks up the run_name form, including the /1 and /2 arg suffixes. A check should confirm there is one entry per benchmark and argument, and that each entry equals the smallest repetition value, not the mean.